The two client calls that ask the service about an account set, one to request a server-side backup and one to ask for the backup notice, are two copies of the same connect, send, close and decode sequence. They differ only in the request verb. The duplication should go, so a later fix to how the service is contacted lands in one place.

Right now requestServerBackup and requestBackupNotice each build a db::ServiceClient with host, port and timeoutMs. Each sends its verb ("bak" or "bst") with the account set name appended, along with the key. Each then closes the client and returns the reply decoded as UTF-8. Apart from the verb string the bodies are identical. I plan to move that sequence into a file-local helper in an anonymous namespace that takes the verb as its first parameter, and have both public functions forward to it. Their signatures stay the same, so callers, and probably the header, need no changes. I am not folding the two public functions into a single one that takes a verb, because callers would then have to know the wire verbs.

Behaviour should not change. The request text is still the verb followed directly by the name, close still runs before the decode, and the timeout is passed through as before. A test should check that each function sends exactly "bak"+name or "bst"+name with the given key, and returns the one-line answer unchanged.